Narrow button plates, such as the small arrow buttons used for paging, look wrong today. Every plate is drawn with its two decorative end caps and rivets plus a row of at least two lights along the rim, however narrow it is. On a tiny plate the caps crowd out the label, the lights pile up, and the space reported for the label shrinks to almost nothing. A plate too narrow to fit both caps and a sensible label between them should have a plain face instead: no caps, no rim lights, and the whole inner width given to the label.

Right now `draw_button_plate` always draws the two end caps, each `end_cap_width(w)` wide with a floor of 10 and otherwise 7% of the width, each with a rivet. It also always draws `std::max(2, std::min(6, w / 42))` rim lights, so even a very small plate gets two. `plate_label_room` takes both caps plus clearance off the inner width no matter what, so on a narrow plate the label width drops to the floor of 12. The trouble is that all the decoration has fixed minimum sizes and nothing checks whether it still fits.

I'll write one predicate, `has_end_caps(w)`, that is true when the inner width, `w - 2 * (PLATE_SIDE + RIM)`, is at least four cap widths. That leaves room for two caps with about two caps' worth of label between them. Below that size the plate counts as "label only". Both the drawing code and `plate_label_room` must use this same predicate. If they disagreed, the label would be laid out for a width that doesn't match what is drawn. In `plate_label_room` the cap term becomes 0 when there are no caps, but the clearance is still subtracted on both sides. In the drawing code the cap loop is skipped and `leds` becomes 0. With zero lights the step computation still divides by `std::max(1, leds - 1)`, so nothing divides by zero, and the light loop simply doesn't run. The shine, the rim and the plate body are drawn the same way as before.

For tests, check `plate_label_room` just below and at the threshold: below it the reported width grows by two cap widths, and at the threshold it keeps the old value. Also render a narrow plate and confirm there are no cap or light pixels where they used to be. It is probably worth checking that the caller that sizes pager arrows falls below the threshold as intended.